The game's print flags are built from a bare 16, and nothing says what that bit means or whether the print items react to it. Readers can't tell if it matters. It should be named and documented as a marker with no print effect, so the flags read clearly.

Right now GAME_PRINT_ITEM is just 16, and GAME_PRINT_LINE is 16 | PRINT_NEWLINE. GAME_CONSOLE is 0. In the print items header, PRINT_NEWLINE is 1 and PRINT_PAD is 2, and 4 acts like a newline. print_separator only checks the newline bits and PRINT_PAD, so 16 has no effect on output. The game sets it on everything it prints, so it works as a mark. But a bare 16 suggests it might do something. I'll give it its own constant, GAME_PRINT_MARK, with a comment saying the print items ignore it. Then I'll build both game flags from it. The values stay exactly the same.

I'm not dropping the bit, because callers further down may check for it. That still needs a look. The same cleanup in the print items header names the 4 bit and says other bits have no effect, which matches this comment. A test should check that GAME_PRINT_ITEM still equals 16 and GAME_PRINT_LINE still equals 17. It should also check that printing with the mark bit gives the same bytes as printing without it.